The benchmark suite measures the module's event handling only by calling it directly. It times MeasurementArrived and TargetPositionChanged, the same two against the minimal library, and the record/post floor. No case covers a measurement arriving the way it does in use: fired by the simulator and delivered through the message loop to a connected device. Nothing shows what recording a session costs either. I want a benchmark of that real delivery path, and a matching one with the recording library writing its session file in between, so the overhead of recording can be read straight off the two results.

Today every case in this benchmark file drives the device through the shared fixture. Each one either calls the event handlers directly or exercises the record and post floors, with or without the host library. Events have the post counted through `g_posted`, and allocations through the allocation counter. None of them goes through a real tracker connection. The simulator's `FireMeasurements` and the message pump are never in the timed loop. The recorder isn't loaded at all, so its cost is unknown.

I'll add two benchmarks that share one body and differ in which server is loaded. The direct one loads `Tarn.Tracker.Connection.so` from `QNZU_BIN_DIR`. The recorded one loads `Tarn.Tracker.Recorder.so` and first writes recorder settings naming the real connection library and a `session.txt` in the fixture's folder. Both then call the library's `DllRegisterServer` and create `CLSID_TrackerConnection`. They query it for `trackersim::SimControl` and connect a fresh `CQWandDevice` to an address. The device's sinks get advised, and it is marked connected with state 2, matching what the fixture's device looks like when connected. I'll do this with a small RAII holder rather than reusing the fixture's device. The fixture's device stays wired to whatever the fixture loaded, and I need a device whose connection comes from the library under test. The holder disconnects and pumps messages on destruction, so nothing is left queued for a later case.

There's one ordering concern. The simulator's events should reach only the new device, so the fixture's device is disconnected first if it is connected. That is one-way, so these two cases must run last. I register them after the existing ones and note that in the comment. Each run creates its own connection. Both register with the same class ID, so the second registration probably replaces the first. That still needs a look, but the recorded run comes second, which is the order I want.

In the loop I nudge `x` by a thousandth, fire one sample with six-DOF, and pump messages each time. Repeating the same double would let the session log's recent-doubles cache write a back-reference instead of the value. That would understate what recording really costs. Items processed and a `records/s` rate come from the change in `g_posted`.

Failure handling matters here, because a quiet zero would read as "free". If any step of the setup fails, the device is null and the run skips with an error saying the device could not be connected. That covers the load, registration, creation, the SimControl query and the connect. After the loop, if the posts don't equal the iteration count, the run reports "not every event was posted". That means an event was dropped or deferred past the pump, and the timing would be meaningless. It also checks that the posts equal the fires in number, which is what these cases depend on. One thing I'm unsure of is whether the session file is flushed when the holder disconnects, or only when the process exits. Its 64 KiB buffer means writes mostly land in memory during the loop. That is the realistic cost, but worth keeping in mind when reading the numbers.

Elsewhere, the header comment gains an item (e) describing the two cases, and the recorder settings header is included. The session log, session file loader and player exist alongside this with their own tests. The round-trip test for written fields covers correctness there, so this benchmark only needs to pin the path's cost and that every fired event arrives.